The joining behaviour of `pasWoordenAan`, where several old words become one new word and that word spans their times, is tested in two places. Some cases sit in one table with unnamed entries written as "word time" strings. Others sit in `UnchangedWordsKeepTheirOwnTime`, which uses named (word, time) pairs. A failure in the first table reports only the text, and readers have to hunt in two places for the rules.

I want all the join cases in the named table, with one comment that states the whole rule. The one ellipsis case that needs its own setup should keep a test of its own, with a name that says what it checks. Entries should be formatted consistently.

`JoinedWordsSpanTheirTimes` runs four cases: "wait ... what" becoming "wait... what", "we can not go" becoming "we cannot go", "a to do list" becoming "a ToDoList", and the non-adjacent "can we not" becoming "cannot". Each case builds a turn, fills it through `voegTranscriptieToe` from strings like "wait 0", calls `pasWoordenAan(0)`, and compares `transcriptieTijden` against strings like "wait... 0-190". After that loop the same test body also checks a separate scenario: a word typed before a lone "...", which saving then joins to it. Meanwhile `UnchangedWordsKeepTheirOwnTime` already covers joins, namely "a join beside a typed word", along with splits and non-breaking spaces. It feeds `voegWoordenToe` with (word, time) pairs and gives every case a name. So the join rule is stated in two comments and tested through two fixture styles.

I'll move the four join cases into the named table as "an ellipsis joined", "two words joined", "three words joined" and "words not adjacent". Each keeps exactly the same old words, times, text and expected spans. Converting "wait 0" to {"wait", 0} is mechanical, and the expected strings stay the same. The comment "Only adjacent words that were deleted or changed join; others stay apart" goes with the non-adjacent case. The table's header comment grows to carry the full rule. A join goes into the first word and runs from the start of the first joined word that has a time to the end of the last one that has one.

I won't fold the ellipsis-after-a-typed-word scenario into the table. Its point is that "Hello" has no time of its own, so "Hello..." takes the time of the "..." it joined. Its setup and assertions run after the loop as a standalone sequence, and they don't match the table's shape. So it becomes its own test, `AWordJoinedToAnEllipsisTakesItsTime`, with its comment lifted to the top. Its body stays as it is.

The old loop also asserted `woordenKloppen(0)` for every join case. Before relying on the merged table, I need to look at its loop body and confirm it makes the same check. Otherwise the join cases would lose the consistency assertion in the move. The table already holds a case with a -1 time (the "-" entry), so `voegWoordenToe` handles missing times. The join cases all have times, so nothing new is needed there.

While I'm in the table, several entries crowd the name, old words, text and expected words onto one or two long lines, for example "a word typed before, a filler deleted after", "a word typed as two", "a non-breaking space inside a word" and "the same word twice, one deleted". I'll break them into the same four-line layout the other entries use. Nothing else about them changes.

The tests should still pin down the exact spans. In "wait... what" the joined word runs 0-190, because the span ends at the "..." end rather than at "wait"'s end. "cannot" runs 100-290, and "ToDoList" covers three words at 100-390. In "can we not" becoming "cannot", only "can" survives as "cannot 0-90", because "we" stands between "can" and "not". Failures should now print the case's name. Separately, the benchmarks are getting one shared `bench::procesMiB`. It only matches a field followed by ':' and the labels now read MiB. None of that touches this test file.